The lock menu on Orrin buttons and knobs offers "Lock" and "Unlock" as plain text entries. The padlock marker that appears on a locked control should clearly show the lock image, and it must not swallow clicks meant for the control underneath. The wanted result is that the relevant Lock or Unlock entry carries a padlock icon in both states, and that the marker shows a real image while letting mouse clicks pass through. Users can then tell at a glance what the entry does and still work the control. Failures in the menu-contents tests should also be easy to read.

Right now the button test only checks the lock menu's entries as text: "1 Lock" or "2 Unlock", a separator, "3 Lock All" and "4 Unlock All". It also checks that the lock icon becomes visible after locking. Nothing checks that the entries carry an image, that the marker's image is valid, or that the marker stays out of the way of the mouse. The comparisons use juce::StringArray equality. When one fails, gtest probably prints the arrays in a form that is hard to read. I'll flatten both sides into a single line of text before comparing, so a mismatch reads like the menu itself. The same applies to the listener's action list and to the knob's context-menu test.

For the new button test I'll loop over both states. For each one I call setLocked, then rebuildLockMenu, then walk the menu with a MenuItemIterator. I only check the entry that applies in that state: item 1 (Lock) when unlocked and item 2 (Unlock) when locked. Its image must be non-null. I'll tag each failure with the entry's name so I can see which state broke. I'm deliberately not asking for icons on "Lock All" and "Unlock All", because the requirement is the padlock on the single-parameter entries. After the loop, getLockIcon().getImage() must be valid, and the icon must not take clicks. If it did, a locked button could never be clicked again to open its menu or be pressed.

The knob needs the same guarantee. Its lock entries sit inside a "Parameter Lock" submenu, so that iterator has to search recursively. For the knob I'll check the lock image through getLockImage(), since its marker is probably drawn rather than being a child component. The implementation side needs the menu builders to attach a padlock drawable to the Lock and Unlock items. The marker components also need a loaded image and click interception turned off; I still need to check how each control sets up its marker today.